The measurements compare an update over many keys with the same update done one key at a time. They cover keyed tables and dicts of rows only when every key is already present. Updates over a set of keys where new keys sit beside present ones are not measured, and the core now has a route for exactly that case. I want such cases measured at about half new keys, for keyed tables and for dicts of rows. Then we can see whether the many-keys form keeps pace with repeated single-key statements, and catch it if it falls back to copying.

Right now each Mbox pairs a container with an index expression over %I. The "keyed, general" and "dict of rows, general" boxes draw their keys with m?n, so every key is present. Each Mform gives a form over %I and one statement of it over %i, so the harness can set the whole form against the statements run in turn. The new core route takes several keys with new ones among them, placing each new key's row past the end in the order of its first place. No measurement exercises that route yet.

I'll add two boxes. The index draws m-_0.5*m present keys through the usual `$"k",' names. It draws _0.5*m new keys as `$"z",' names out of 100000000, so new keys rarely repeat but can. Each box gets a fifth value of 2001, which I still need to check against what that Mbox field governs. The keyed box builds its table through KT over s:`$"k",'$!n. The dict of rows maps those symbols to p:n#0f and q:n#0.

For the keyed box, each form's single statement is the same op at one key: amend of q, assignment of q, the whole-row op, and the @ and . forms. The dict of rows needs care, because an op at a new key is held to assigning it. So the statement for X[%I;`q]+:1 and for .[`X;(%I;`q);+;1] has to be X[%i;`q]:1. Otherwise the baseline would do different work than the form it measures. Assignment of q stays matched one to one. Whether the whole-row forms on a dict of rows also match per statement at new keys still needs a look before I include them, so I leave them out for now. The correctness of these routes is pinned down by the copy-equivalence tests. These entries only measure cost.